The comment above FoldPaths explains the order in which picture records are read, but "their own order" is ambiguous and gives no real reason for it. It should state plainly that records are read in catalogue order rather than the pairs' random order, and why that matters.

FoldPaths lays the wanted pictures' upper-cased full paths side by side in one text buffer, so that a byte-wise unsigned comparison followed by a length comparison matches CompareTextNoCase. The comment says the records are read "in their own order" because they are large, far apart, and visited at random by the pairs. A reader can easily take "their own" to mean the pairs' order, which is the opposite of what is meant. It also never says what random access would cost.

I will reword the sentence to name catalogue order explicitly and contrast it with the pairs' random order. The reason becomes the cost itself: random order would miss the cache at nearly almost every record. This is a comment-only edit, so no behaviour changes and no new test is needed. I should still confirm that the loop in FoldPaths really walks picList front to back, so that the comment is true.